The GIF recorder and the other video recorder each have their own interface, so whatever drives a recording has to know which kind it holds and handle each one separately. Open, per-retrace feeding, finishing and renaming the finished file into place should go through one common shape. Then a recording can pick its output from the target and be driven the same way whatever the format, with one finish-then-commit order for every kind.

Today GifWriter stands alone. It has Open(const OutputTarget&), AddRetrace(indices, dac6) for each retrace, and Finish, which ends the last frame at the last retrace's time. It owns its own OutputFile file_. Commit forwards to file_.Commit(), and Close runs Finish and commits only if that returned 0. The video encoder probably repeats this same lifecycle, so callers have to branch on the format even though every step is the same. I want an abstract VideoOutput in outputs/video_output.h that declares Open, AddRetrace and Finish as virtual. I also want it to own the output file and provide Commit and Close once. GifWriter then overrides the three format-specific calls and drops its own file_, Commit and Close. I prefer this to a variant or a switch where the output is chosen, because the commit semantics then live in one place. The general comments ("one retrace, 70 a second", "0 or errno") belong on the base, and GifWriter keeps only its frame-timing rules.

Several things still need a look. GifWriter's implementation currently writes through file_, so it has to reach the base's file, probably through a protected accessor. The base needs a virtual destructor, because outputs will be held through a base pointer. Close must still skip Commit when Finish fails. A test should drive a GifWriter through a VideoOutput pointer and check that the bytes match the old path exactly. It should also check that Close returns Finish's error and leaves no file in place, and that the rule dropping frames shorter than 2 hundredths still holds.